The program links libX11 at start, so it maps libX11 and the libraries it brings even when it runs on Wayland. And where libX11 is missing or broken, the program cannot start at all. libX11 should be loaded only when the X11 backend is chosen. A libX11 that does not open should be reported in the one-line "cannot open X display" message, with the loader's reason, and the program should exit with 1.

Today TSharedLibrary always opens with RTLD_NOW | RTLD_LOCAL, binding every symbol at the open. That suits the small extension libraries the X11 backend opens after the first frame. libX11 itself is different: it has some thousand functions and the backend calls a few dozen of them. If I open it through the same class, it should bind the way the loader binds a linked library, each call at its first use. So I add a binding choice to the constructor, defaulting to Now so that existing callers keep their behaviour. Lazy maps to RTLD_LAZY, and RTLD_LOCAL stays either way.

Other things have to follow. A header will make the Xlib calls macros. It must be included last, and code that takes an Xlib function's address, like the ternary in SetFocused, has to call each function plainly instead. OpenDisplay loads Xlib before XOpenDisplay and puts the reason into its message. Tests need to pin down two things: an empty libX11.so.6 on LD_LIBRARY_PATH gives a single output line and exit code 1, and a Wayland run maps no X11 library at all.